Ranking the clusters to probe is slower than it should be for small segments. When a segment has only a few short centroids, the ranking still runs the early-abandoning scan with its bound checks and heap, and that overhead costs more than the distances it saves. For small centroid tables, the ranking should get cheaper while returning exactly the same list of nearest centroids: same order, same tie handling, same treatment of NaN and infinite distances.

Right now rank_clusters picks a path in order. After an earlier branch, it tries the bounded ranking, used when a usable bound structure matches the packed centroids and m * 4 fits within its size. Otherwise, when a rank_order regrouping exists, it calls nearest_keys over the regrouped packing with a heap. Both paths skip distances by abandoning early. That pays off for large tables, but when size times dim is tiny, the checks and the heap maintenance dominate. My plan is a new branch, placed right after the bounded one: when packed_centroids->size() * dim() is at most a plain-work threshold of 1 << 16 coordinates, nearest_keys_all runs instead. It fills every distance for all blocks with sq_l2_blocks into a scratch float vector, builds keys as total_order_key of the distance (NaN mapped to infinity) in the high half and the index in the low half, does a kth_smallest_key selection to keep exactly m entries, and sorts them. I keep the bounded path first, since it is gated separately and already cheap.

The keys are distinct because the low half holds the index, so a `<= t` filter keeps exactly m. I have to handle m = 0 (t is unused and nothing is kept) and m ≥ n (m is clamped and no selection happens). TopScratch needs a `dist` vector. The tests should check that the result equals full sort ranking for m = 0, 1, small values, n, and n + 5, on a partial last block, and across the RankBound cases with ties, non-finite values and duplicates.